When the accept loop hits a passing accept failure, it treats every such failure as running out of descriptors and drops the oldest waiting connection. When no connection is waiting, it retries immediately and spins on the still-readable listener. Connections should only be dropped for real descriptor exhaustion, and retries should not burn CPU.

Today, after a transient accept failure, the loop evicts `m_order.front()` and continues whenever anything is waiting. It does this no matter which transient error occurred, so a passing failure unrelated to descriptors closes a healthy waiting connection for nothing. With `m_order` empty it returns true at once. The listener is still readable, so the poll wakes straight away and the loop spins. To tell the cases apart I need a distinct code for descriptor exhaustion. I add `kSocketTooManyOpen` to the socket error table and map both EMFILE and ENFILE to it in `MapErrno`.

Eviction then happens only for `kSocketTooManyOpen` with something waiting. If descriptors are exhausted and nothing can give way, or any other transient failure occurs with no waiting connections, I sleep 100 ms via `platform::SleepMilliseconds` before returning true. For that I include the clock header. I considered always sleeping. I leave that out because, when other connections are waiting, the loop probably has their work to wake for anyway.

Tests should pin four cases. EMFILE with waiters evicts the oldest. A different transient error evicts nothing. Exhaustion with no waiters pauses instead of retrying instantly. A non-transient error still returns false.